The test sources do not follow one consistent layout. Many one-line loops and ifs keep their body on the same line as the header. Some long assertions overflow or are wrapped by hand, and aligned initializer tables and trailing comments are spaced by hand. The result is that reformatting any file with the project's formatter produces unrelated whitespace churn, which makes reviews noisy. The test files should be brought into the formatter's layout across the suite, the responder/simulator tests included, without changing what any test checks.

In this test file, several statements still use the one-line style. The loop comparing the curve reply lines against memory.ref, the loop in the Packet helper that joins fields with newlines, the inner loop building upload points, the `continue` guard over SimMemory::Stored, and the loop computing the worst relative deviation all keep their body on the header line. The formatter puts a control statement's body on its own line. Because these lines were never run through it, any later format pass would touch them alongside real edits.

The cause is simply that formatting was never applied uniformly. I could add format-off markers or loosen the formatter settings to allow short loops on one line. But the other test files in the suite are being reformatted the same way, so the consistent choice is to accept the formatter's output everywhere. That covers bodies moved onto their own lines, long EXPECT_EQ calls wrapped after the first argument, and adjacent string literals such as "\xff" "A" split one per line. The split literals look odd, but they are still concatenated exactly as before. Tables like the channel code tuples and port name pairs get re-packed into columns, and trailing comments get re-aligned. None of these edits alter tokens, so behaviour is identical.

The risk in a pure layout change is an accidental semantic shift. The main one is a body that silently detaches from its loop. Each moved body here is a single statement with no braces, and it stays directly under its header, so scoping is unchanged. The streamed `<< i` and `<< k` diagnostics stay attached to their assertions. In this file the `(worst < 0.25 ? within : outside)++` line remains outside the inner loop, as it was.

No production code changes. Verification is that the suite compiles and the same tests pass with the same assertions. That includes the 123-line curve reply check, the sixteenth-packet NAK, and the thresholds in MeasurementsPassSometimesAndFailOtherTimes. Running the formatter again over the files should then produce no further changes.